Temporary environment tables are handed out as raw pointers, and every caller has to remember to destroy them by hand. That happens on each early-return path, after spawning a pane, running a job or showing a popup. A missed path leaks the table, and the cleanup clutters the callers. Short-lived tables should be released automatically when they go out of scope. Tables kept long-term in records, such as a session's or the global one, should stay as they are.

At present env_table_create returns a bare pointer from new, and env_for_new_process and env_build_for_process hand back the same kind of pointer. Callers such as job_run, the split and respawn commands, display-popup and new-session then pair each table with env_table_destroy. job_run in particular repeats that call on the socketpair failure, the fork failure and the success path. That is easy to get wrong.

I plan to have these three functions return a std::unique_ptr alias. Callers then own the table through scope, pass .get() to functions that only borrow it, and call .release() where a record takes ownership, as session_create and session_read do. I am keeping env_table_destroy for tables held by raw pointer in records. Rather than a bare delete, it wraps the pointer in the owning type, so destruction goes through the same path. env_build_for_process fills the table through .get() and returns the owner. The header needs the new alias and the changed signatures. Every call site must compile against them, and spawn_request_from_args must return the owning type too. A test should check that job_run's failure paths and popup without -e neither leak nor double-free, and that new sessions keep their environment after the owner releases it.